The list-types host program only checks GetCryptList. So a build can pass it while the installed import library or shared object lacks the later entry points: the allocating list call, the matching free function and the version query. The program should also call GetCryptListEx, QorvFreeText and QorvGetVersion the way a host developer would. It should fail unless the allocated list matches the plain one and a version is reported.

Today the program takes CONFIG and NAMEs, fills `list` via GetCryptList, and fails if any NAME is missing. On Windows it then loads the DLL by name and compares lists. Because it links only against GetCryptList, a missing export such as GetCryptListEx, QorvFreeText or QorvGetVersion in the import library or the .so goes unnoticed until a real host tries to link. Referencing these three symbols directly, rather than resolving them dynamically, is what makes the linker and the loader enforce that they are present. That is the point of the check, so the direct-call path is the right one here, not the Windows GetProcAddress path.

After the NAME loop I call GetCryptListEx with flag 0, the config in argv[1], an out-pointer for the allocated list, an empty input string, and an out-pointer for the reply. The call counts as failed on a false return or a null list, and in that case I print the reply or "(no reply)". I compare the result to `list` with strcmp before freeing, then free both the list and the reply with QorvFreeText. The reply may be null, so QorvFreeText probably needs to accept NULL; that needs a look. Next comes QorvGetVersion; a false return or a null version fails. A test should pin down that both lists match and that the version line prints with exit status 0. The build files probably need no new libraries, but the installed headers must declare these functions.